When a puzzle mode's best result cannot be saved, for example because the record file is read-only, the caller only gets false and learns nothing more. Callers should get the system's reason as well, so the game can tell the player why the record was not kept.

Today PuzzleRecords::Save writes the best into the record's value attribute through PlayerFile. When the file object cannot be made, it writes the mode's saveFailure line to the game log. It then returns a bool that is true only for PlayerFile::Result::Done. The reason for a failure is lost at that point, so a mode cannot pass it on to the player. Other savers, the settings, controls and volume, are moving to PlayerFile's answer type, which carries whether the file was kept and why. DefaultMode's TellIfNotKept already takes that answer and broadcasts FILE_NOT_KEPT when the file was not kept.

So Save should return SaveAnswer from file.Answer(result) and not build its own bool. To reach Answer, I keep the PlayerFile in a named local instead of a temporary. The header needs common/PlayerFile.h, and its comment should say the answer carries the reason. Callers that test the bool probably still compile if SaveAnswer converts to bool, as `if (answer)` suggests, but each one still needs a look so it passes the answer to TellIfNotKept. A test should save to a read-only path and check that the answer is not kept, that why is not empty, and that the file is unchanged.